Loading a table with list names is slow because every group-member entry goes into the caseless list one at a time. Each add waits on a cache miss in the list's large index before the next can start. Long runs of texts should go in faster, with their index look-ups overlapping. The result must stay identical: the same items, the first of each caseless group, in the same order.

Today `CaselessList::add` hashes the text, runs `findSlot` over `m_slots` (open addressing, kept at most half full) and appends to `m_items`. When the index is large, that first slot read misses the cache. In `TableRead::readRecords` the `m_gm` list gets one such add per row that has a type code, so the misses happen one after another and each is paid in full. I plan to add a queued entry point. It hashes the text, stores the text and hash in a small ring of `kQueued` (16) entries and prefetches the home slot. Once the ring is full, it adds the oldest entry through a shared `addHashed`. Sixteen entries should cover the memory delay and still fit in cache. I am keeping the queue inside the class rather than batching in the caller, because then every caller gets the ordering rules for free.

The prefetch is only a hint. `addHashed` still calls `findSlot` when the text actually goes in. That keeps the result right when two caseless-equal texts meet inside the queue, and when `grow()` runs between queueing and adding, which would leave the prefetched slot stale. A direct `add` and `takeItems` must settle the queue first so that order and visibility match direct adds. `size()` and `empty()` read `m_items` inline, so they only see queued texts after `settle()`, and the comment says so. The test should compare queued against direct adds across repeats in mixed case, growth, direct adds placed in the middle, an "a"/"A" pair inside the queue, and `takeItems` picking up a text that is still queued.